On Linux under X, the main window does not cooperate with the window manager. Resizes made through the window manager should still keep the panel's aspect ratio and size limits. The panel should also redraw cleanly once a menu closes. The app should feel native on Linux desktops, not only on macOS.

Right now the window owns a `BorderBoundsConstrainer` that is installed through `installMainWindowConstrainer`. The destructor detaches it with `setConstrainer(nullptr)` before resetting it. On X that is probably not enough: the window manager's own resizes and a closing menu are not handled. I plan to add two helpers on `MainWindow`, both held in `unique_ptr`s. One repaints after a menu closes and takes the panel and the window. The other bridges the window manager to the constrainer.

Ownership order is the delicate part. The repainter listens to the panel, which the base class teardown deletes, so the destructor body has to reset the repainter first. The adapter keeps a plain pointer to the constrainer, so it must go before `boundsConstrainer.reset()`. For creation, the repainter comes after `setContentOwned` and the adapter after the constrainer is installed. A test should confirm that the window tears down cleanly with both helpers present.